The property list's tree area currently sits bare inside the tab page: it has no border, although the control is supposed to frame it. With Appearance set to 3-D, the frame should be a two-pixel sunken edge. Otherwise it should be a one-pixel flat line. Switching Appearance at run time should change the border. The rows, the vertical scroll bar and mouse coordinates must all stay inside the area the border encloses, and mouse coordinates reported to the host must count from that area's top-left corner. Without this, the grid looks wrong and hit positions may be off by the border's width.

Today the tree window is a direct child of the tab container. The layout places it at (4, tabHeight + 4) and nothing is painted around it, so the existing layout test checks that parent and that position. The tree window paints cells from its own origin, the vertical scroll bar is placed 17 pixels in from its right edge, and mouse events are translated relative to the grid before being handed to the host in twips (multiplied by 15).

The missing piece is a frame around the tree whose thickness depends on Appearance. One option is to paint the border inside the tree window and shift everything inward. That would mean offsetting every cell rectangle, the hit testing, the scroll bar placement and the mouse coordinates by a border width that changes with Appearance. That is error-prone, and it breaks the core's assumption that the tree's client origin is (0, 0). I prefer a separate container widget. It takes the rectangle the layout computes for the tree and paints the border itself. It holds the tree window as a child inset by the border on every side. The tree keeps its own coordinate system, and the border becomes a concern of the container alone. The container should accept mouse presses, releases and double-clicks on the border so they go nowhere, rather than falling through to the tab page.

For painting, Appearance 1 gets two nested sunken outlines drawn from system colours. Any other value gets a single flat frame in one system colour. The core needs to report the current border width, probably via a small accessor, so the layout can size the tree as the container's rect shrunk by that width. When Appearance changes, the layout has to run again and the container has to repaint. Otherwise the tree stays inset by the old amount. The vertical scroll bar must keep sitting within the tree's client area, and the tiny-control case still has to lay out without negative sizes once the border is subtracted. I'll need to check that the other child windows, which are laid out from the core's rectangles, are unaffected.

The existing layout test has to move its expectations. The container, not the tree, now has the tab container as its parent and sits at (4, tabHeight + 4). The tree's parent is the container, and its geometry is the container's rect shrunk by one pixel, since the default appearance is flat.

A new test should cycle Appearance through 1 and then 0, with enough rows added for the scroll bar to appear. For each case it should check the tree's inset against the expected border width, the width the core reports, and that the scroll bar's right edge is at tree width minus one. It should grab the container and check the expected greys: the sunken case's top-left outer pixel, its inner pixel at (1, 1), and a white far corner, against the flat line's single grey at both corners. Finally it should send a press and release at (0, 30) in the tree and confirm the host receives the tree's client origin, mapped into grid coordinates plus 30 down, times 15. That pins down that mouse positions count from inside the border.